Stories can already go to the phone queue, but nothing in the application reaches the cloud store. The File menu needs a "Retrieve from the Cloud..." command that lists the story files stored there, lets the user save them locally and remove them, and works even when no story is open. It must not stack a second retrieval dialog if the command is chosen again while one is open.

The application object already owns the app-wide windows: the tech-support panel, the master colour-code editor and the import progress window, each kept in a unique_ptr, QPointer or std::function member. The upload of the open story belongs to the document, because it needs a story. Retrieval does not, so I give the application a retrieveFromTheCloud entry point. I put its body in the new CloudCommands.cpp next to transferToTheCloud, and connectLayoutCommands calls connectCloudCommands. Because the command sits in the File menu whether or not a story is open, the dialog cannot hang off a document.

I hold the dialog in a unique_ptr member and only forward-declare RetrieveFromCloud, which keeps this header light. The member is the guard: if a dialog already exists, a second call does nothing. A getter and setter let the command code install the dialog, and presumably clear it when it closes. Clearing it matters, otherwise the command would stay dead after the first use. A test should pin down that a second call while the dialog runs creates nothing new, and that the command works again once the dialog closes.